The game has no way to show how much health a boss has left. Players, especially those who rely on the assist options, cannot tell how close they are to beating a boss. Please add a "ボスの体力ゲージ" choice to the assist settings screen that switches between 表示する and 表示しない. When it is on, each fighting boss gets a thin health bar at the top of the playfield. It should be on by default for players. Scripted runs should stay as they are, and all the screen's rows must still fit inside the upper panel.

The assist screen today has four value rows (hit boxes, shake, flash, practice speed) and a back row. The value rows take their heights from the shared kSettingsValueRowY[0..3], and the back row uses kSettingsActionRowY[0]. The options struct now has a bossGauge flag, and the playfield draws the gauges when it is set. What is missing is a row here so a player can change it. The new row goes in the Row enum just before kBackRow, so back stays last. Because kRowCount follows the enum, cursor movement over the rows should still work without other edits, though I'll check the cursor code. The "failed" message is anchored to kRowY[kBackRow], so it moves with the back row.

The awkward part is layout. The shared row heights serve four value rows on the other settings screens. I'd rather not extend or respace that table, because that would move every other screen's rows. So this screen gets its own five heights: 78, 110, 142, 174 and 206, a little tighter than the others so they stay inside the upper panel. The back row keeps kSettingsActionRowY[0]. I still need to check that 206 plus the row's height clears the panel's edge.

The hint is currently a ternary between the flash text and the speed text. With a third case, a default string plus overrides for the flash row and the gauge row reads more clearly than nested ternaries. In ChangeRow the new row flips the flag whichever way it is pushed, the same as the flash row. Elsewhere, the part that reads and writes assist.cfg has to handle the new field, and PlayerDefaultOptions should turn it on; that needs a look. A test should pin down that left or right on the row flips the option, that the cursor still wraps to the back row, that the setting survives a save and load, and that scripted runs built from AssistOptions{} keep the gauge off.